The benchmark tool has no figure for the HTML preview. Print > View Report with every category ticked can be slow and memory-hungry on the full database, but the bench only times building the report text, not opening the preview and drawing it. I want a figure that times this from the click until the preview has finished painting, and that also reports how much more memory the process holds while the preview is open. Each should be printed as a median over runs, like the other figures, so that regressions in the preview path show up in numbers.

Today the timed figures in this file are the HTML and text report builds and startupFigure. startupFigure makes its own data folder before it starts its clock. It creates a "home" folder under the context, points KEYVANE_HOME at it, writes DiffDB=0 through SettingsStore, and copies the full database in as default.adr. If the settings write fails it returns -1. None of this is reusable, and nothing measures what happens after the user asks for a preview. The report figures stop once the text is built.

The preview needs the same app environment, because any temporary file it writes goes into the data folder. So I move that setup into BenchContext::appHome() and have both figures call it. The setup runs only when KEYVANE_HOME is not already this home, so the second caller gets a no-op. The function returns the path, not a status, so a failed settings write becomes a qFatal instead of a -1. A bad environment should stop the bench, not yield a bogus figure.

For the figure itself I drive frmReports in-process on the HtmlTab. I show it, tick every box in chkTables, flush events, and click cmdPreview. The hard part is deciding when the preview is done. Timing only the click would miss the drawing, which probably happens after the click returns. Stopping at the first paint would miss later paints while the content fills in. So an application-wide event filter watches Paint events on any widget whose window is an frmHTMLPreview. It records the last paint time and restarts a 300 ms single-shot timer. When that timer fires, a nested event loop quits and the figure is the time of the last paint, not the end of the idle wait. I considered spawning a separate process instead, like the old appPeakRssMb in main.cpp. That would give no access to the dialog and no clean clock start, so in-process is better here. This relies on frmReports exposing chkTables, cmdPreview, preview() and the HtmlTab value to the bench, which still needs a look.

Memory is what the process holds in addition while the preview is open. Before the baseline I process events so the dialog is already shown, then call malloc_trim(0) so freed heap from earlier runs does not blur it. residentMb() is read again after the preview settles and before the dialog is closed. The difference goes into context.memoryMb. After the loop, a missing preview() or a negative time is fatal. For cleanup I remove the filter, reject the dialog, and send posted DeferredDelete events. That way widgets freed with deleteLater do not pile up across the warm-up run and the timed runs. malloc.h ties this file to glibc, which seems acceptable since the bench already reads Linux memory figures.

Elsewhere, BenchContext gains appHome() and memoryMb. Figure gains an optional memoryName, and residentMb() is declared for figures to share. The table in main.cpp lists the new figure with "preview_html_mb" and prints a memory median for figures that have one. The usage text changes to match, since peak memory is no longer a separate line.

To check it, I run the bench with just this figure and with startup. The preview time should be positive and stable across runs, and the memory figure should be printed. startup should still load every entry when it runs before the preview figure that shares the home folder. No preview windows should outlive a run.